Two QCOMPARE calls in the editor test file run past the project's line-length limit: the check of the bottom row's cell text and the check of the tooltip on the foreign-word column. They should be wrapped to fit, as the formatter would lay them out, without changing what the tests check. Clean formatting keeps future diffs in this file readable.

The test file has two assertions that overrun the column limit. One compares `e->document().model()->cell(bottom.row(), 0)` with `QString(deleted == 29 ? "w28" : "w29")`. The other reads the `Qt::ToolTipRole` data of index (0, 1) and compares it to "pták". A later assertion on `headerData` already fits and already puts its expected value on a continuation line, so that is the layout to follow. The other files touched at the same time add Testing I/II kind strings, which probably leads to a formatter pass over this file as well.

I am choosing a pure reflow, with no helper variable for the model pointer. A local would also shorten the lines, but it changes test code for a cosmetic reason. For the first assertion, I move the expected `QString` to its own line. For the tooltip assertion, the chained call is still too long, so I break it at each `.model()`, `->data(...)` and `.toString()` step, the way clang-format would. The compared values, row numbers and strings stay exactly the same, so the tests should pass unchanged. No new assertion is needed.